The plug-in tests read longer than what they check. The location table and the launcher-process table each take one line per row, so a reader scrolls to see a handful of device IDs and outcomes. The launcher table declares a one-off struct only to name four columns. Three near-identical plug-in installs are spelled out one by one. The handles test ends with a device-ID check that has nothing to do with copying or resource look-up. I want these tests compact and focused on what their names promise, with every case they cover now still checked.

In `PluginLocation.BundlesFirstThenSettingIni` the rows array lists each device ID on its own line. That includes the null-expecting look-alikes ("mx-r74400 series", "Orvel MX-R74400 Series"), four `U-*` rows that all expect `safe`, and four null rows for "Abs", "Up", "UpInside" and "Empty". The loop checks each row with `resolve` and compares against the path, with nullptr meaning a null string. I can group related rows onto shared lines: the near misses share lines with real cases, and the `U-*` rows and the null rows sit together. The order doesn't matter because every row is checked on its own. clang-format would split the rows back to one per line, so I fence the table with clang-format off and on. The remark about `[LX-5]` having no key must stay next to the `LX-5` / `lx-5` rows, since that pair is why the row exists.

`SetupLauncherProcess.OneRunPerLaunch` builds an anonymous struct with `name`, `descriptor`, `alert` and `received` just for its table. The field names carry the meaning, including the comments saying null means no alert or not called. I can use a `std::tuple` of the same four types and unpack it with a structured binding in the loop. That keeps the readable names `name`, `descriptor`, `alert` and `received` at the point of use, so the body barely changes: `row.alert` becomes `alert`, and so on. The per-column comments become one line above the table, so the null conventions aren't lost. Each row must keep its values exactly. That covers "by hand" with `std::nullopt`, the TEXT-typed descriptor, the NUL and non-UTF-8 bytes, the 255-byte `longest` and its longer variant that is still received as `longest`, and the two "no Media.ini" rows that trigger removal of Media.ini through `alert == fixed`. Those last two rows rely on running after the others, so the row order here must not change.

The three installs of REC, ERR and NOE under `plugins` differ only in name and source. A loop over pairs removes the repetition. The first element needs an explicit `std::pair`, so the braced list deduces its type. The path stays `plugins + name + ".plugin"`. I should check that `plugins` is a QString, so adding a `const char*` and then ".plugin" still builds the same path.

`PluginCallHandles.CopiesAreCutToTheBufferAndResourcesFoundByName` finishes by calling `GetUTF8` on `handles.deviceID()` and expecting "LX-1000" with length 7. That doesn't fit the test's name, which is about copies cut to the buffer and resources found by name. I'm dropping it from this test. Before I do, I need to confirm the device-ID handle is checked somewhere else, probably in a test about the handles' contents, so coverage doesn't quietly shrink. If nothing covers it, it belongs in its own small test rather than tacked on here.

This goes together with the similar tidy-up in the support-machine tests. There, the assertion helper for table cells becomes a simple display function, and the bundle fixtures get clearer names. Nothing in this file depends on those changes, though.

The tests should still pin down the same behaviour. Every device ID resolves to the same path or to null, case differences and prefixed names do not match, and a section without a key ends at the next header. Each launcher run raises the expected first alert line or none, with the tool's title the same number of times. The recording plug-in sees `entry=` plus the prefix and the exact ID, truncated at 255 bytes. Running the suite should show the same cases passing, with names visible through `SCOPED_TRACE` as before.